When a handwritten kanji is graded only partly right or wrong, the verdict shows the overall outcome and what the recogniser saw, and swapped strokes are marked red on the canvas. It never says in words what went wrong. A learner sees red ink but cannot tell whether a stroke was drawn backwards, swapped with another, left out, or added. The verdict should name each slip on its own line, in German like the rest of the interface, with strokes counted from 1. A correctly written kanji should get no extra lines.

Right now handwritingVerdictText builds its lines from the verdict (partly, wrong and so on), then the no-reference note and the recogniser output. The grade already carries its stroke faults, because the canvas colours missed strokes from them. The faults just never reach the text. The fix is to loop over grade.faults right after the verdict line and add one sentence per fault. I keep that wording in a small helper in the anonymous namespace that switches on StrokeFault::Kind. The strokes are zero-based in the grade, so I add one before formatting. An exchange needs both stroke numbers, the stroke and the stroke drawn in its place. An extra stroke has no useful number, so its sentence takes none.

The sentences go into the text tables like every other message. That means four new MessageText entries after ImportCounts, four German strings in builtInTexts in the same order, and MessageTextCount bumped to the new last entry so the table size still matches. I considered putting the sentences inline in the verdict code, but that would skip the text tables that every other message goes through. The switch returns an empty string after it only to keep compilers quiet.

For tests, the existing swapped-strokes test should also check that line 3 of the shown text reads "Striche 1 und 2 vertauscht", right after the partly verdict on line 2. A new test grades variants of the four-stroke Sun reference directly: stroke 3 reversed, stroke 4 removed, and a foreign stroke appended. For the appended stroke, "Strich 4 fehlt" must not appear. A correct drawing must produce as many lines as an empty canvas, which pins down that a right kanji gets no fault lines.